Writing records as JSON spends too much time per entry. Most entry values are only a few bytes long, and many are empty. Yet every value goes through the general string-body escaper as an out-of-line call. Every reservation of output space is also an out-of-line call into the buffer, even though it almost never has to grow. We want the per-entry hot path in the records JSON writer to be cheaper for these common short values. The JSON output must stay byte-for-byte the same.

Today `RecordsJsonWriter::entry` asks the `ByteBuffer` for room, copies the key piece and the `":"` separator, and hands the value to `write_json_string_body`. `ByteBuffer::room` is defined out of line. It checks `capacity_ - size_ >= more` and only then falls through to allocating a larger block. `known_key` is a separate out-of-line member too. So every entry pays several calls, and the work inside them is often trivial: a capacity check that passes, or a value of zero to a handful of bytes.

I split `room` into an inline fast check in the header and a private out-of-line `grow` that keeps the reallocation logic unchanged. I mark `known_key` inline. For values I add a small always-inline helper. Below 16 bytes it walks the value byte by byte. It uses the existing `kEscapes` table and `write_escape` for any byte that needs escaping and copies the rest directly. At 16 bytes or more it defers to `write_json_string_body`, which probably has the block-wise path that pays off for longer strings. I considered inlining `write_json_string_body` wholesale, but it would bloat `entry` with code that only helps long values. The threshold keeps the common case tight.

Edge cases: an empty value must write nothing between the quotes. A value of exactly 15 bytes takes the loop, and one of exactly 16 takes the call. Bytes that need escaping must come out identically on both paths. The room reserved per entry is computed before the value is written and is not affected by this. A test should compare output against the general path for empty values, for lengths 15 and 16, and for values containing quotes, backslashes and control bytes. It should also check that a buffer crossing its capacity still grows correctly through `grow`.